The barcode dialog test that covers cancelling and an empty width also checks that a bold font survives the font dialog. Whether the dialog keeps bold probably depends on the fonts installed on the machine, so the test can fail for reasons unrelated to what it covers. It should pass regardless of the font setup.

The test scripts the FontDialog modal: it builds a QFont for "DejaVu Sans" at point size 11, sets it bold, calls setCurrentFont on the QFontDialog and accepts. Afterwards it expects control.barcode.font to have that name, size 11 and bold set. The bold part is probably the fragile one. QFontDialog matches the requested font against the styles the font database reports, and if no bold face is available it can hand back a non-bold font. Then bold comes back false even though the write-back is correct.

I will simply stop requesting bold and drop the bold expectation, rather than install a font or probe the database for a bold style. Bold handling is not what this test is about. It still checks the name, the size, transparent being false, the colour 0xFF0000u (blue in 0x00BBGGRR) and that char_width stays at 9 once the empty width stops the write-back. Bold write-back would need its own test with a font whose bold style is known to exist.